Live runs from the command-line tool currently share the connection's scratch folder with the unit link. Each control session should get a temporary working folder of its own. The CLI commands are also moving to a common invocation style, and `ControlConnection` has to keep working with it. Its control objects should stay reachable through `standalone`, and it should no longer reach into the base class's members directly.

Today ControlConnection builds its StandaloneControl from the base class's public `unit`, `host` and `folder` members. So the standalone session writes into the same scratch folder the unit link uses. It also exposes `controlState`, `editor` and `control` as reference aliases. UnitConnection is turning those members into private `unit_`, `host_`, `folder_` behind accessors, and commands like run and header now reach through `c.standalone.editor` and `c.standalone.control` directly. That means the old initializer and the aliases have to go.

I'll give ControlConnection its own QTemporaryDir and an AppFolder over its path, and pass `unit()`, `host()` and that folder to StandaloneControl. The session then gets a separate folder from the link's scratch. Member order matters here. The temporary dir and folder must be declared before `standalone` so they are constructed first, which is why they sit in a private section ahead of it. I'll probably also include QTemporaryDir here unless some other header already brings it in. A test should still check that `run` writes its segments and reports `segments sent`.